The save panel tests carry their own private helper that starts the window scenario's game from the title at frame 2 and then hands the form to a callback once the game waits at its page, with the page frame number hard-coded in the same file. Other game tests need exactly this setup, and copying it would let the frame number and the page-wait check drift apart between files. The helper and its page frame should be available to any test built on the game fixture, and the save panel tests should keep behaving exactly as they do now.

Today the save panel test file defines its own page frame constant as 10 and a helper, InTheGame, in its anonymous namespace. The helper builds options from the fixture for the given number of frames and parses an optional input list into them, expecting that parse to succeed. At frame 2 it starts the game from the title and switches the screen state to the game. At the page frame it asserts that the player's state is kStatePageWait and then calls the page callback. At every later frame it calls an optional `later` callback. Almost every test in the file goes through this helper, including the ones that open the panel, press keys, save, double-click or click page buttons.

None of this depends on the save panel. It only knows how the window scenario behaves: when the game starts and which frame the page wait is reached. That knowledge belongs with the game fixture and kGameWindowScenario, not in one consumer. Leaving it local means every new test file that wants to look at the game window either copies the helper or invents its own frame number, and if the scenario's timing ever changes, each copy breaks separately.

So I am moving the helper into the shared fixture code as RunToThePage, declared in the fixture header with the same defaults: an empty input, frames equal to the page frame, and no `later` callback. The frame number becomes kGamePageFrame in that header, an inline constexpr still set to 10, with a comment saying what it means. I considered passing the frame in as a parameter instead, but the frame is a fact about the scenario, not a per-test choice, and callers already pass kPageFrame + 1 as the run length where they need one more frame. In the test file I keep the local name kPageFrame, now defined from kGamePageFrame, so calls like "kPageFrame + 1" and the "11:" input timings read as before. Every InTheGame call becomes RunToThePage with the same arguments.

The shared source now needs what the helper used: the scenario player header for the state constant, the main form header, the input list parser and gtest for ASSERT_EQ and EXPECT_TRUE. The header needs functional for the std::function parameters. The ASSERT_EQ sits inside the OnFrame lambda, so on failure it only returns from that lambda and skips `look` for that frame, just as before. The lambda captures the callbacks by reference, which is fine because RunGame returns before RunToThePage does.

Alongside this, TSavePanel::ShowPage's early return changes from checking frame_ to checking open_, so a page is only built when the panel is actually open. I should check that the tests that open the panel without its banks, or with a missing page bank, still see the screen state, open flag and shown pages they expect under that guard.

No new test is needed for the move itself. The save panel suite running unchanged is the check: every test should still reach kStatePageWait at frame 10 and see the same results. If anything, the behaviour to pin down is that RunToThePage fails loudly when the game is not waiting at its page on kGamePageFrame, since other test files will now rely on that.